When an index is printed, pictures whose EXIF orientation says to turn or mirror them come out as the file stores them, sideways or upside down. This happens especially when the grid has not yet shown them. The printed page should show each picture the right way up, as the window does.

Today the orientation bits are read only inside GetDisplayPicture. It calls GetEXIFInfo when TransformUsingEXIF is on and the file is not raw, and it swallows errors so the stored picture still shows. Printing never goes through that path when no display picture is held. So PrintCell gets the thumbnail with no flags set, and both PrintThumbnail and PrintMedia draw straight into the picture rectangle from GetPartRect. I will pull the EXIF read out into a ReadOrientation method that GetDisplayPicture and PrintCell both call, with the same pref and raw-file guard and the same swallowed exception. The thumbnail and the medium stay as stored. Printing turns the painter about the centre of the placed rectangle instead, with the sides swapped for a quarter turn, rotating first and then mirroring, as the display picture does.

PrintMedia needs the medium's natural bounds to be placed correctly. So I will split the fit-and-centre half of GetPartRect's picture case into PlacePicture, which takes any bounds. It keeps the clamp to the thumbnail frame, and an empty bounds still fills the whole square. The medium's own transform is cleared when the flags turn it, so it is not turned twice. The print test's dialog answering moves into a shared helper. A test should print an EXIF-rotated file before the grid paints it and check that the PDF page shows the picture upright.